The replay "follow" camera ('f') cannot tell an unrecorded path slot from a real recorded point that happens to have zero values, so genuine points can be skipped. Path slots should count as recorded only when they were actually written, and the simulator test should reflect that.

The camera test fills `pat.xyztpp` with zeros to stand for an empty path, then writes values into slots 10 and 5990 and expects 'f' to move `pat.cntr_replay` to 10. So a slot full of zeros is treated as having no data, which makes a real point at zero indistinguishable from a gap. I am making recording keep a per-slot `inited` flag in `pat` and having the follow search probably skip only slots whose flag is clear. Adding an explicit flag avoids guessing from coordinate values, which a sentinel value would also get wrong in some edge case.

The recording and follow code in other files needs the matching change. In this test, the empty-path case has to clear `pat.inited` along with the coordinates. It should still check that one full pass round the ring leaves the camera where it is, with `msc.x_view` staying near 140. The populated case has to set the flag on slots 10 and 5990. The test should then confirm that the search starting from counter 0 stops at 10, the first recorded slot.